Saving a very large picture needs far more memory than it should. The whole encoded file is built in memory first and only then written out, so a big BMP or PNG briefly needs a second full copy of the picture. Loading is similar: the whole file is copied into a buffer before decoding. Large saves and loads should stream, with row-by-row progress a caller can show. The replace-via-temporary-file behaviour must stay. File-system errors should name the file only once, and encoder errors should still say which file was being written.

Today the file layer has two whole-buffer entry points. ReadFileBytes opens the path, checks it with fstat, sizes a vector to st_size and reads into it in a loop. WriteFileAtomically takes a finished span, creates a hidden sibling with mkstemp, writes it all, runs fsync and fchmod, closes the file and renames it over the target. Its error paths close and unlink by hand in three places. The picture layer's WriteEncoded calls an encoder that returns a vector, then passes that vector to WriteFileAtomically. So peak memory on save is the bitmap plus the full encoded output, and nothing can report progress while the bytes are produced.

For writing, I want an object that owns the temporary file for as long as it is being filled. It should take bytes in pieces and rename only on an explicit commit. The constructor does the mkstemp naming as before. Put adds to a buffer of about a megabyte and flushes when the next chunk would overflow it. A chunk that alone is the buffer size or bigger is written straight through after the flush, so the bytes stay in order. Commit flushes, runs fsync and fchmod, then closes and renames. It sets fd_ to -1 before the close so the destructor never closes twice. If the object dies uncommitted, for example because an encoder throws halfway, the destructor closes and unlinks the temporary file. That replaces the scattered cleanup. WriteFileAtomically becomes a thin wrapper over this object, so its existing callers keep working. The encoders can then write through it as a ByteSink. How that interface and the new class get declared still needs a look in the header.

For reading, I am tempted to keep the vector and just stream. But a read-only private mapping lets a decoder walk the bytes without a heap copy, so I'll add a mapped-file type. Both readers need the same open-and-stat step, so that moves into a shared helper that returns the descriptor and size. Edge cases: a zero-length file cannot be mapped, so that case keeps a null pointer and size zero and unmap is skipped. errno has to be saved before close, because close may overwrite it before the failure is reported.

Errors need more care now. Before, file writes happened outside the encoder's try block, so only encoder errors got the "Cannot write \"path\"" prefix. Once encoders write through the file object, file-system failures are raised inside that block and would get the path twice. So the file layer throws a distinct FileError, and the picture layer rethrows it unchanged while still wrapping plain Error. That only works if FileError derives from Error, which I need to make sure the header declares. The include of core/Error.h can then come out of this file if the header brings it in.

Other pieces move with this. The PNG, BMP and PPM writers take a sink and a progress callback instead of returning vectors. The PNG reader reads row by row per interlace pass so it can report progress. Bitmap gains an unfilled constructor so a decoder does not fill pixels it is about to overwrite.

Tests should pin down the following. Bytes put in small pieces, in one oversized piece, and mixed come out exactly as given. An uncommitted writer leaves neither the target nor a hidden temporary file behind. A failing commit removes the temporary file. Mapping an empty file gives size zero, and mapping a missing path throws with the path in the message. A write failure raised during encoding names the file exactly once.